The source files are formatted by hand and inconsistently. Lines wrap at different widths, some short functions and if statements sit on one line while similar ones span three, switch cases mix styles, and chained ternaries are laid out differently from file to file. This adds noise to reviews, because reformatting gets mixed into real edits. I want the whole tree, including the grid model, the analysis classes, the Qt table model, the painter and the text/JSON printer, brought to one consistent automatic format. No behaviour may change, so output and rendering stay identical.

The grid model file shows the inconsistency. `isEmpty`, `outlineBlock` and `rightLineOnBlock` are trivial one-statement bodies, yet each spans three lines. The `numberText_` resize in `setNumber` and the `return &s` in `spanAt` are wrapped even though they fit a wider line. The lambdas passed to `uniform` in `setAlignment` and `gridLinesOnBlock` are indented as though they were free blocks and not arguments. The analysis classes, `GridTableModel::data`, the painter's `TextAlignment` and the printer's `DisplayWidth`/`PrintJson` have the same kinds of drift. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I will run the formatter over every source file in one pass, with a wider column limit and short functions, ifs and case labels allowed on one line. I will not tidy the files by hand. Hand edits would drift again and would not explain why one line is joined and another is split. A tool result is reproducible, and later edits can be checked against it. The results are occasionally surprising. The one-line `uniform` template gets expanded onto three lines while the ordinary member functions collapse. The lambdas end up aligned under their `uniform(` call. Chained ternaries get their `?` and `:` columns aligned. I will accept whatever the formatter produces rather than fight it with local overrides. Otherwise the next run would undo the fight.

The change must be layout only. Conditions, bounds and values must keep exact token order: the `kCached` range check, the `0xffffffffu` sentinel, the span containment test, the UTF-8 width rules in `DisplayWidth`, and the JSON key order in `PrintJson`. I need to check that no comment gets reflowed into something misleading, and that the Japanese identifiers survive byte for byte. Every file in the tree has to go through the same pass, including ones I am not editing for any other reason. Otherwise the format stays mixed.

No new test logic is needed, but the existing suite must pass unchanged. The strongest check is that the text and JSON printers produce byte-identical output for the same draw history before and after, across each analysis window. A build with the same warnings confirms nothing semantic moved. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the result is stable.